The mobile prefix table recomputes its data date string from the version number every time data_date() is called. Callers on the lookup path ask for it per answer, so the date should be worked out once when the table loads and then handed out cheaply.

Today MobilePrefixTable::data_date() returns a std::string by value. Each call splits version_ into year, month and day and checks the ranges: year 1990 to 2999, month 1 to 12, day 1 to 31. It then formats "YYYY-MM-DD", or falls back to the bare number. That means a fresh string is built on every lookup that reports the date, even though the version never changes after parse. I will store the formatted string in a data_date_ member, fill it in MobilePrefixTable::parse right after version_ is set, and make data_date() an inline accessor returning const std::string&. I move the formatting into a free helper, date_of_version, next to the other parse helpers, so other tables can probably reuse it.

Returning a reference changes the signature. Callers that copy the result still compile. Code that took the address of the member function or relied on a temporary probably needs a look. A default-constructed table has an empty data_date_ rather than "0", which should be checked if any such table can be queried. A test should pin down that 20250201 gives "2025-02-01", and that an out-of-range value such as month 13 gives the plain number.